The host command-line code and its neighbours have drifted from the project's formatting style. Wrapping, alignment of ternaries and case labels, and line breaks no longer match what the formatter produces, so any formatting check flags these files. The static checker also objects to one thing: the command-line class fills its list of value options by assignment in the constructor body rather than initialising it. I want these files brought in line with the formatter and that warning cleared, with no change to behaviour, help text, option names or defaults.

The command-line constructor currently initialises configOption, lockedOption, helpOption and versionOption in the member initialiser list. Then, in the body, it assigns a braced list of thirteen valueOption(...) results to valueOptions: port, indirect, target-codes, data-dir, device-folder, working-dir, procedure-code, detector-ready, window-open, log-level, plugin, trace and language. After that it sets the application description. So valueOptions is default-constructed first and then overwritten. That is the pattern the checker reports, since nothing in the list depends on work done in the body.

The fix I prefer is to move the same list into the initialiser list as the first entry, ahead of configOption. valueOption is a free helper in the anonymous namespace and needs no member state, so it can run there. I considered keeping the assignment and suppressing the warning, but the list is pure data and initialising it directly is simpler. I won't rebuild it with push_back calls or a loop either, because that would only add noise. The entries, value names and defaults stay exactly as they are: "1,2,3", "kestrovan", "yes" twice, "info" and "de".

The edge case here is initialisation order. Members are constructed in declaration order, not in the order the initialiser list gives. I still need to check in the header that valueOptions is declared before configOption, or the compiler will warn about reordering. The list has no dependency on parser, so placement relative to parser does not matter for correctness. helpOption and versionOption call parser.addHelpOption() and parser.addVersionOption(), and they keep relying on parser being declared earlier. Whatever later in the body registers valueOptions with the parser probably still sees the full list, because the list is complete before the body runs.

The rest of this file is formatter output with no semantic change. The three-per-row levelNames table becomes two per row. The application description is rewrapped around QStringLiteral. In readConfig, the StringList-or-string ternary, the "locked" flag comparisons and the "locked must be true or false" error message are joined onto longer lines, because the column limit now allows it. All text stays byte for byte the same, including the error string with its %1 and %2 placeholders.

The neighbouring files get the same formatter pass. That covers case labels on their own lines in the simulator outcome names, realigned nested ternaries in the literal reader, and joined ternaries in the handshake expectations. Two small checker fixes come along. A copy of before.at(id) becomes a const reference. exposureOff loses its const, probably so the checker stops complaining about a const local that is copied into the return value. That second one deserves a look, to make sure nothing mutates it by accident.

For testing, nothing functional should move, so the existing suites must pass untouched. A useful guard is that the help output is unchanged. It should still list every option with the same value names and defaults, in the same order. The config-file path should still accept true/yes/on/1 and false/no/off/0 for locked and reject anything else with the same message. Finally, running the formatter again over these files should leave them unchanged, and the checker should report nothing for the constructor.